Across the server code, single-statement `if` bodies are wrapped in braces inconsistently with the house style, which drops braces for one-line bodies. The wanted outcome is that these spots follow the braceless style uniformly. This keeps the code consistent and makes diffs and reading easier, with no change in behaviour.

In this file, `to_json` puts braces around the single assignments guarded by `response.error` and `response.message`. The release callback in `send_reply` does the same around `held->unlock()` under `owns_lock()`. The other server files have the same pattern in the header checks, the query parsing, the payload readers and `run_locked`. That includes its `if constexpr`/`else` pair, where each branch is a single return. I am bringing all of them to the braceless form for one-statement bodies. Conditions or statements that span several lines keep their braces, such as the multi-line host comparison and the UTF-8 error return.

This is purely a layout change, so no condition, branch order or return value should shift. In the `send_reply` lambda, `*pieces = nullptr` still runs before the guarded unlock, and the unlock stays conditional on `owns_lock()`. The existing tests should pass untouched. The one thing worth checking is that the formatter configuration, if the project uses one, does not add the braces back.